An entry is saved only after the user pauses typing. Someone who types steadily with no break never gets a save, so a crash or power loss can lose everything typed in that stretch. I want the entry saved at intervals even while typing goes on. That save must not disturb the typist. If an input-method composition is active, its text, its place in the entry and the cursor must stay exactly as they were. The stored text should be the entry without the part still being converted. Once the conversion is committed, the result should be saved where it was typed.

Right now saving is driven by a wait for a pause. Each key restarts that wait, so a key every 50 ms keeps pushing the save back and it never fires. The fix is a second bound: however much typing continues, a save happens once a limit has passed since the first unsaved change. A shorter pause interval would only narrow the gap and would still fail for a fast, steady typist. The test cannot wait a realistic interval, so I'll give the window a setter for this limit, setTypingSaveLimit, and use 300 ms in the test.

The harder part is saving in the middle of a composition. The existing composition test already expects the stored text to leave out the preedit until it is committed, and the forced save must keep that behaviour. It also must not write anything back into the editor. Re-setting the document or moving the cursor while saving would throw away the preedit, or move it, or reposition the caret. The save has to read the plain text and leave the QTextEdit untouched, so the plan should still report IsComposing afterwards.

The test types 'a' every 50 ms, for at most 100 keys, until something is stored. It then checks that the stored text is nothing but 'a's, which shows a save happened mid-stream. Next it types "xyz", puts the cursor at position 2 and starts a composition "へんかん" with its own cursor attribute. It checks that the stored text equals the entry and that composing is still active, and through the block's QTextLayout it checks that the preedit text and its position 2 are unchanged. It also checks that the cursor remains at 2. Finally it commits "変換" and expects it to be saved spliced in at position 2.